Clicking a link or an outline entry in a PDF only opens the target page at its top, at whatever zoom the viewer already has. The destination often says more: a spot on the page to show at the top left (an /XYZ point, a /FitH or /FitBH top, a /FitV left, a /FitR rectangle) and sometimes a zoom. Readers end up scrolling to find the place a link points at. Links and outline entries should report where on the target page they lead and at what zoom. A whole-page /Fit should still report the page alone.

Today a link and an outline item each carry only a target page index. That is all the viewer can act on. Everything else a destination states is dropped before it reaches the document API. The fix starts in the document layer. Both links and outline items get a view that holds an optional left, an optional top and a zoom, where a zoom of 0 means "keep the viewer's zoom". The view needs equality so tests can compare it directly. The navigator and the saved bookmarks can then consume it.

To fill the view I read what the engine reports through FPDFDest_GetView, and for /XYZ through FPDFDest_GetLocationInPage. /XYZ reports each coordinate as present or null, so a null left or top stays open and not 0. A zoom is taken only when it is present, positive and finite, so "/XYZ null 300 0" keeps the viewer's zoom. /FitH and /FitBH give a top only, and /FitV and /FitBV give a left only. For /FitR the rectangle's corners can come in either order, so the left is the smaller x and the top is the larger y. /Fit and anything unrecognised yield an empty view. I could have parsed the destination arrays myself, but the engine already resolves named destinations and GoTo actions. Using its answer keeps one source of truth for both links and outlines.

The test file needs a table of destination strings with the expected view for each. For every case I build a two-page fixture. Page 0 gets a link annotation whose /Dest points at page 1. A one-entry outline has a GoTo action with the same destination array. I then check LinkAt at a point inside the link rectangle and the single outline item. This pins down that both paths agree and that both land on page 1. The cases cover /XYZ with everything set, /XYZ with a null left and zero zoom, /XYZ all null, /FitH, /FitBH, /FitV, /FitR with corners given out of order, and /Fit. The failure message prints the view's fields, because a bare "not equal" on a struct is hard to read.

There is a second, separate problem in the same file. PageText is moving toward reader-facing text: line ends become plain newlines, and the per-character data gains hyphen and generated flags. Its length and positions may then stop lining up with the engine's character indices. PageTextLength is also being counted in engine characters, since those are the units TextRange and TextCharAt use. The SnapToCharsStopsAtTheNeighbouringLines test searches the text for "Hgpy" and feeds those indices back as character positions. That only holds if the string is the engine's own, one unit per character index.

So I give the test file a small helper that loads page 0 under the engine lock. It asks FPDFText_CountChars for the count and reads FPDFText_GetText into a buffer one unit longer than that, because the engine writes a terminating zero. It then builds the string from exactly count units. The snapping test uses this helper instead of PageText, so it keeps testing character snapping and not whatever shape the reader text takes.

Outside this file, the navigator needs to hold a pending destination until its page, or the right page of a dual pair, is shown. It should hand the destination out once and drop it when the view moves elsewhere or a new document opens. Destination zooms also have to be kept within the viewer's range. Bookmarks should save and restore the view, leaving out an open coordinate. These pieces have their own tests and need to be consistent with the view struct defined here.